The header reader refuses an image whose sides exceed the caller's limits before it reads the strip or tile tables. That early refusal should not depend on how the file stores ImageWidth and ImageLength. libtiff accepts a side of any integer type, signed or unsigned, from BYTE up to SLONG8. A file can store a hostile side such as 1 x 16,777,216 in a less common type, and that side should be refused by name before any table is read. A side of zero is damage whatever the limits. Sides within the limits should go on to the tables as before.

The existing test, SidesBeyondTheCallersLimitsAreRefusedBeforeTheTables, pins the refusal for the usual layouts. I need to check how the side is taken from the directory before the table read. My guess is that it accepts only the common SHORT and LONG forms. If so, a width or length stored as BYTE, SBYTE, SSHORT, SLONG, LONG8 or SLONG8 either misses the limit check or fails in some other way. libtiff reads the side from any of these types, so the early check has to read it the same way. Otherwise a caller's limits can be passed just by changing the field's type.

I want one reading of the side that accepts every integer type and turns it into a plain unsigned count. I do not want a separate special case per type in the limit check. Signed types need care. A positive SSHORT or SLONG is simply the value. I should confirm what libtiff does with a negative side before I decide how to handle one. The zero check has to run on the converted value, and it must come before the limits. That way "ImageWidth 0" is reported as damage even when the other side is huge and would otherwise trigger the size refusal. "ImageLength 0" must also be damage when the caller gives no limits.

The refusal message keeps its current form: the sides as WxH, the per-side limit and the total. For example, "1x16777216 pixels, more than 16384 a side and 67108864 in all" with the host limits of 16384 a side and 67108864 in all. A small limits pair of 100 and 10000 lets the BYTE and SBYTE cases go over the limit, since those types can only hold small sides.

To show that the check really runs before the tables, the test file should be one strip whose StripOffsets has type 11, a type libtiff refuses on open. Each case that is refused for size, when read again without limits, must get past the side and stop at the table: damaged "Incompatible type for \"StripOffsets\"". The same table error is expected when an SLONG side sits exactly at 16384, inside the limits. This shows the limit is not applied one too early.

The test is a single table-driven case, SidesOfAnyIntegerTypeAreCheckedBeforeTheTables, with SCOPED_TRACE names. It covers each of the eight integer types for ImageLength, one SSHORT width of 20000 so the width path is covered too, the within-limits SLONG case, and the two zero sides. For every case whose expected text is a size refusal, the test also reads the file with no limits and expects the table error. That pins the order: sides first, then tables.